When a click or key opens a question or a file dialog, only the keys that were already waiting reach that window. The program may still read input that the window system handed it before the window shows and takes the keyboard. Keys typed in that gap go to the window beneath, which the dialog blocks, so they are lost. A click made in that gap may act there too. Dialogs shown without an announcement, such as the About box or Qt's own boxes, do not drop the input that is waiting.

The wanted outcome:
- Every modal window of the program's drops what waits when it shows.
- The keys typed after the opening input reach that window, including keys read before it shows.
- Mouse input in that gap acts nowhere.
- A click after the dialog closes acts whole.

Today `windowOpens` handles an announced window. It drops `m_forOpenedWindow`. Then, if the kind is not a Notice and an input is in hand at the current loop level, it moves the waiting keys of that level into `m_forOpenedWindow`, and they go to the window once it shows. `windowCloses` drops whatever is left. That state is a single vector with no idea of which window it belongs to or of nesting. Nothing at all covers input that arrives between the announcement and the window actually showing. Nothing covers a modal dialog shown without any seam announcing it.

I want to replace the vector with a stack of openings. Each opening records:
- the loop level it was announced at,
- whether the input in hand opened it,
- the `QWindow` once it shows,
- its own pending keys.

`windowCloses` pops the innermost opening and drops its leftover keys. A new `windowShows`, driven by the show event of a modal window, has two cases:
- If the innermost opening has no window yet, it binds the shown window to that opening, hands over its keys, and drops everything else waiting.
- Otherwise the window came without an announcement. It then collects the keys waiting at the level of the input in hand, as `windowOpens` does, and drops the rest.

`giveKeysToOpenedWindow` then takes the window and the keys directly, instead of receiver and event.

The gap itself needs a filter: `takenForOpenedWindow`. It should catch only spontaneous events sent to window objects while an opening exists. Keys go to the announced window's list. Mouse input is dropped, but a release has to go the way its press went, so that no stale dropped press makes the next click half-act. A Notice still never claims keys. `windowOpens` must also drop the pending keys of outer openings when a new one is announced. The header comments describing the behaviour should add "any dialog" to the three kinds they list.

Tests should pin several things down:
- For both Question and FileDialog: a click on Up and a key arriving after the announcement but before the show. The key lands in the dialog's line edit, the box stays empty, Up is never pressed, and a following click on Down logs exactly a press and a click.
- An About-style dialog shown straight during a timer's operation drops a waiting click and still receives the keys typed after the opening click.